Each dial kind currently exposes a set of loose free functions, and a central dispatcher assembles construction records from them using positional aggregates such as nullptr, false, true. Flags are easy to misplace, and every header leaks helpers. The ring dial should publish a single description of itself, defined in its own file and used directly by the dispatcher.

Today the ring dial file defines DrawRingDial and RingDialShadow as thin forwards to DrawAltitudeDial<RingDial> and AltitudeDialShadow<RingDial>. It also exports DrawRingCorrectionTable and WriteRingDialPlot. The dispatcher builds a static DialConstruction for 'r' out of these, setting the fifth positional flag to true. I will move DrawRingCorrectionTable and WriteRingDialPlot into an anonymous namespace and drop the two forwarders. A constinit kRingDial built with designated initializers takes their place. It points draw and shadow straight at the template instantiations, sets writePlot, fixedResolution = true, the sheet and kCorrectionTableButton. RingLongerThanPrintArea and ComputeRingCorrectionTable stay public.

I prefer designated initializers to copying the positional form, so the true clearly means fixedResolution. The ring does not fit the plain AltitudeDialConstruction<T>() helper that hidokai and hat use, because it carries its own plot writer, flag and sheet. The header now declares an extern kRingDial and includes dial_construction.h, and the dispatcher should return &kRingDial. A test should check that dialType 'r' yields a construction whose fixedResolution is set and whose sheet button is the correction-table one. It should also check that plotting still refuses an oversized ring.